The control tests still guard their node-map checks behind the LM_U3V_WITH_NODE_MAP switch. Because of that, a build without the switch quietly skips the checks that the description written to u3v.xml is the plain XML, that acquisition starts and stops through the camera's features, and that an unloadable description fails the connect with its GenICam code. These checks should run in every build.

In ControlTest, the connect test ends with a block that reads "u3v.xml" back and compares it with the plain description. Near the end of the file there is also a whole section of node-map tests, starting at StartAndStopGoThroughTheCamerasFeatures and ending with UnloadableDescriptionFailsTheConnectWithItsGenICamCode. Both are wrapped in #ifdef LM_U3V_WITH_NODE_MAP, so they only compile when that macro is defined. Since the node map is now meant to be part of every build, the guard only hides coverage. I am dropping both conditionals so these tests always compile and run. I am not inverting the guard or adding a runtime skip, because either would keep two behaviours alive that the product no longer has.

Other places probably still need a look. The build definitions likely still define or test the macro, and the control source may still have matching #ifdefs. Both should go so the code under test always writes u3v.xml and always builds the node map. If they stayed, a build without the macro would now fail these tests instead of skipping them. The tests themselves pin the behaviour down: the written file must equal the XML byte for byte, and an unloadable description must make StartAcquisition return LM_E_GC_GENERIC.